The platform layer spreads toolkit-independent pieces across separate bitmap and system areas, and places Qt-dependent services such as clipboard, settings and resources in that same mix. Pure, toolkit-free code, like bitmaps, image lists, paths and process handling, should be grouped together, apart from Qt-backed code. That would make dependencies clearer and help keep the core usable without the GUI toolkit.

Right now this file pulls Bitmap and ImageList from platform/bitmap and Paths and Process from platform/system. Those headers are plain data or POSIX-level code, judging by the spawn and signal use in Process. Clipboard, Settings and Resources sit next to them, and Services sits in platform/dialogs, but they probably depend on Qt. I want the toolkit-free ones in platform/core and the Qt-bound ones in platform/qtbase, so the directory itself shows which code needs Qt. A shim header left at the old path would keep things compiling, but it would hide the split, so I would rather update every include directly.

In this file the four includes switch to platform/core and get re-sorted so they stay alphabetical between controls and dialogs. Every other includer, the moved sources themselves and the build's source lists all need the same update. After that, a clean build of the apps and tests is the real check, since no stale path should still compile.